Qt's own texts, such as message box buttons and the labels of file dialogs, stay in one language whatever interface language the user picks. The report question (entry 90) tells the user to press a named "No" button, but in Russian the box may show a button with a different word. Qt's dialogs should use the chosen language from the first box shown at start-up. They should follow a switch made from the Language menu, and also the switch applied from the stored setting when the program starts. Menus, headers, help and report language must keep switching as they do now.

ALangRusExecute and ALangEngExecute are near copies of each other. Each one sets platform::LangIndex and puts the icon of the chosen item on itmLanguage. When there is a sender, it sets the status bar text and then writes LangId into the Config section of the ini. After that it refills the menus and table headers, loads the report resource from the data folder, and points HelpPath at the language's help file. None of this touches Qt's own translator, so QMessageBox buttons and QFileDialog labels keep whatever language Qt starts with. The wording of the report question then names a button the user may not see.

There is also an ordering problem. SetStatusBarGeneral processes pending events, and today it runs before the ini write, before MenuFill and TableHeadersFill, and before the report resource and help path are updated. Anything that runs during those events sees a half-switched form: the new LangIndex with the old menus, headers and help file. Since I am adding one more step to the switch, I want all of it to finish before the announcement is shown. So the order becomes: the language index and icon, the Qt translations, the stored choice, the report resource, the help file, the menus, the headers, and last the status text.

I will move the sequence into one SwitchLanguage function in an anonymous namespace. It is driven by a small constexpr descriptor per language holding the index, the stored id ("Rus" or "Eng"), the report resource path and the announcement. I write the announcement as a u"" literal so the Cyrillic text reaches QString::fromUtf16 unchanged. The function uses the form's public parts directly: itmLanguage, DataDir, HelpPath, MenuFill, TableHeadersFill and SetStatusBarGeneral. The two steps that probably need private access, writing through Ini() and calling LoadReportLanguage, come in as std::function callbacks from lambdas in the member functions. That keeps the header and the class's private interface unchanged; a friend declaration or a new member would need a header change just to share ten lines. The two Execute functions then become one call each inside their Guarded wrappers.

The call that switches Qt's texts is qttranslations::Apply(to.lang). It has to run on every switch, not only when there is a sender. Start-up calls ALangRusExecute(nullptr) or the English one from the stored setting, and that path must also change the dialogs. Only the stored choice and the announcement stay tied to a sender. At the very start, before the form exists and any box can appear, main should also call Apply with the default platform::LangIndex, so the first message box already uses the interface language. The stored setting replaces it once it is read. Whether Apply replaces the previous translator cleanly on repeated switches still needs a look in its own source.

The tests should pin down what the user sees. Start with LangId=Rus and check that the installed catalogue is 0. Build a Yes/No QMessageBox with entry 90's text and check that its No button, with ampersands removed, equals the word quoted in that entry, and that Yes reads "Да". Check that the non-native file dialog's lookInLabel holds Cyrillic and is not "Look in:". Then trigger ALangEng and check that everything comes back in English. Finally call ALangRusExecute(nullptr) to cover the path with no sender. The test should first assert that Qt's Russian catalogue file exists, so a missing installation fails with a clear message and not with confusing text mismatches.